When an update places files into an install folder that already exists, the installer resets the permissions of every placed file, one by one. That reset is wasted work whenever the install folder gives new files the same permissions the unpack folder gave them, and it slows updates of large payloads. In that case, updates should skip the resets entirely while still reporting files that fail to copy.

The permissions test runs each case through a rig with four payload files. Copies to locked.txt fail, and when the folder already existed, the reset at stuck.txt fails too. For an existing folder it expects an "inherit" entry for a.txt, data\b.txt and stuck.txt, plus problems for both locked.txt and stuck.txt. The per-file reset only matters when a moved file would otherwise keep permissions that differ from what the install folder would give it. If the two folders already agree, every reset is a no-op. I plan to have the installer ask the file system whether the unpack folder and the install folder give new files the same permissions, and to skip the resets when they do. Comparing the two folders once is much cheaper than resetting thousands of files.

The memory file system probably needs a switch, foldersAlike, that answers that question, and the test's Case needs a matching field that defaults to false so the existing cases keep their meaning. The new case is an update where the folder existed and the folders are alike. It should pin down three things. No "inherit" entry is logged at all. The copy failure for locked.txt is still reported. No reset problem for stuck.txt appears, because no reset is attempted. The rig sets failResetsAt for stuck.txt in this case as well, so that last point guards against a reset slipping through.